Closing the main page while a payload is being written ends the run at once, and the device is left without the payload. Whether the user uses the close box, Alt+F4, the window menu or Esc, they should first be asked, in the page's language, whether to stop. The run must keep going while the question is open. The page also needs a visible notice line under the status pane.

Today `CMainPage` does not override `reject()`. Every close path (the close box, Alt+F4, the window menu and Esc) falls straight into `QDialog::reject`, and `done()` then calls `Shutdown()`, even when `m_pPage->IsWriting()` is true. I will override `reject()` so that during a write, without prior confirmation, it opens a question instead. I will use `open()` rather than `exec()`. A nested loop would stall or re-enter the page while the write is still posting updates, and a window-modal box lets the run continue.

A `QPointer` holds the box, which deletes itself on close. A second close attempt then raises the open question instead of stacking a new one. No is both the default and the escape button, so Enter, Esc and the box's own close keep the run going. Only Yes sets a confirmation flag and calls `close()`, which comes back through `reject()` and now passes. I will relabel the buttons so they match the question's language. A test should check that rejecting during a write leaves the dialog open with a question showing, that No keeps it open, and that Yes closes it. An accessor exposes the box for that.

The notice line is a plain-text `QLabel` in the room under the pane, and I will hand it to the window system through `Attach`. The window system needs a new override to set its text, and the fake used in tests should record that text. When refreshing, I will compare against the tooltip to skip unchanged text. A single part word-wraps across both lines. Two parts get one elided line each, so the second line is never pushed out, and the full text goes in the tooltip.